Building an 8-bit grayscale picture as a packed DIB currently means writing the header, the gray palette and the bottom-up row flipping by hand, as the viewer's button art does. The gdi packed-DIB module should offer this directly, so callers can pass plain top-down gray levels and get a correct DIB back.

Right now make_gray_button in the element resources builds its DIB on its own. It calls BitmapInfo::make for an 8-bit bottom-up header and fills all 256 palette entries with rgbquad(i,i,i). Then it sizes the output by stride times kSide and writes each source row y into the stored row kSide-1-y. None of that is specific to buttons. The easy mistakes are all here: stride padding, which way the rows go, and the palette. So it belongs next to pack_dib in the packed-DIB module. A top-down, top-down-header variant is possible, but I keep it bottom-up to match what the button code produces today.

The new function takes a width, a height and a span of top-down gray indices, width*height of them. It copies width bytes per row into the flipped position. The padding bytes stay zero because resize zero-fills them. The button code then only computes 255-ink into a vector and forwards it, and it no longer needs bitmap_info.h. A test should build a small odd-width picture, 3 by 2, so stride padding is exercised. It should check that the parsed DIB is 8 bits per pixel and bottom-up, and that each pixel(x,y) reads back as rgb(g,g,g) for the value given at that top-down position.